When several VTube Studio instances run at once, picking one from the list still treats the token as belonging to a port. Whatever that port granted before is sent, even if the instance now listening there is a different one. An instance that is restarted or moved can therefore receive another instance's token.

Each instance should keep the token it granted itself, tied to its instance ID. The tokens should persist in the configuration file between runs, within the existing size bounds. A pick should never send one instance's token to another.

Today tokens are kept only by endpoint. AUTH_TOKEN belongs to TOKEN_ENDPOINT, and OTHER_TOKENS holds the other endpoints' tokens, the one used longest ago first. The bound is `size() >= MAX_KEPT_TOKENS`, which drops the oldest, so together with TOKEN_ENDPOINT's there are at most MAX_KEPT_TOKENS. save_endpoint takes just a URL, and use_token_of swaps tokens only when the endpoint changes. Nothing records which instance a connection reaches. A port says nothing about who listens on it, so an instance that now owns a port inherits the token another one granted there.

I can't simply re-key the endpoint list by instance ID. The first connection of a run goes to an endpoint and cannot know the instance behind it. So I keep both lists. I generalise the list code into kept_token and keep_token with an explicit `most`. keep_other_token becomes keep_token with MAX_KEPT_TOKENS - 1 and a `while size > most` loop, which is the same bound as before. INSTANCE_TOKENS uses the same helpers with MAX_KEPT_TOKENS.

I also need three pieces of state. PICKED holds the url and instanceID of the last pick. TOKEN_INSTANCE records which instance the current connection goes to. TOKEN_ACCEPTED records that the host authenticated the connection with AUTH_TOKEN, and the network side will need to call token_accepted for this, which still needs a look.

When use_token_of meets an endpoint the pick named, the connection goes to that instance. AUTH_TOKEN is then only what that instance granted, never the endpoint's token, because another instance may have granted that one. If the instance has a token, the endpoint's copy is dropped. If it has none, the endpoint's token stays in OTHER_TOKENS, and token_of_api_url must fall back to it when AUTH_TOKEN is empty, so the file still writes it. The early return needs both the endpoint and the instance to be unchanged.

save_token files a new token under TOKEN_INSTANCE when there is one. A subtle case is the connection a pick leaves behind. If it went to an endpoint where only one instance is heard, and the host accepted the token, that token clearly belongs to that instance. The pick therefore carries these endpoint–instance pairs as heard_alone, and save_endpoint records the token for that instance, but never overwrites a token the instance granted itself. A failed save restores PICKED and INSTANCE_TOKENS along with VTS_URL and SWITCHED_BY_USER. reset_config clears all the new state.

The file gains an `instance_tokens` object, which is_clients_member must claim so it isn't re-kept as a foreign member. On reading, an entry counts only if its ID is 1 to MAX_INSTANCE_ID_BYTES bytes and its token is 1 to MAX_TOKEN_BYTES bytes. Every other entry is counted and reported in a single warning line that never quotes a token, and a non-object member gets its own warning. The list keeps the last MAX_KEPT_TOKENS entries in file order. On writing, the object comes after `tokens` and before the kept members, and only when it is non-empty. The header comments and the new MAX_INSTANCE_ID_BYTES constant change with this.

Existing tests must now call save_endpoint with a pick that names no instance, and they should keep passing unchanged. New tests should cover:
- two instances round-tripping in file order;
- an ID and a token at their bounds;
- twenty entries trimmed to the last sixteen;
- malformed entries ignored with exactly one warning line;
- a live pick of an instance connecting with that instance's token and never another's.